When the database cannot be opened at start-up, the program shows one message and then ends, but that message tells the user to use menus such as Fisier-Refacere baza de date, which they can no longer reach. The English engine detail sits inside the Romanian prompt. A folder in place of tarv7.mdb is reported as a missing file. The box is titled as a program fault, although the cause is the user's file. The start-up message should be Romanian only and name the data folder. It should say which recent *.md_ backup to copy there, what to rename it to, and to restart. A damaged file should be set aside, not deleted. The technical detail should stay available under "Detalii tehnice".

Today the start-up check wraps verificareBazaDate in ProblemaBazaDate. On a dao::Error, that function builds one string: "Nu se poate deschide baza de date <path>!", a line break, then e.message(). VerificarePornire hands that string on. The test shows it: the prompt is the lead line, the reason, then "Detalii: " and the engine text, all in one box titled "Eroare program...". The reasons come from dao::Error's own messages. Those were written for an error during work, where the Fisier menu is open to the user, so at start-up they point at a menu the user never gets to.

The root problem is that the text is fixed before anyone knows whether the program keeps running. So I stop turning the error into a string early. EroareBazaDate returns an optional dao::Error. ProblemaBazaDate stays as a thin wrapper for callers that still want the old string, and the "cannot open" lead moves into NuSePoateDeschide so both paths share it. A start-up-only function then picks the wording by e.kind(). It passes e.technical() as the box's details, not as prompt text, and takes the title from windowkit::TitluEroareBazaDate(e). A second set of wording in dao::Error itself would mix the two contexts again, so I keep the start-up choice where the start-up happens.

For Missing and Damaged, the advice ends the same way. Copy the latest backup, the *.md_ file made with Fisier-Salvare baza de date, into the data folder, named with its native path. Rename it to the database's file name, then start the program again. I take the folder and name from the path through QFileInfo so they always match the file that failed. A damaged file is to be moved aside, not deleted, so IT can look at it. Missing has an edge case. The engine reports a folder, or a symlink with no target, as "could not find", so I check exists() or isSymLink() and tell the user something else is in the way. Every other kind, such as a file held by another program, keeps e.message(). That wording ("wait and try again") already makes sense at start-up.

The missing-tables message in the start-up path gets the same structure: move the file aside, then the same backup steps. The summary window's Sumar::Rezultat::eroare probably becomes an optional error so callers can reach the kind. frmStart::Afisare needs a start-up flag so it gives menu advice during work and folder advice at start-up. Other error titles, such as repair and restore refusals, change to "Eroare operare..." at the same time, and their causes gain a concrete next step.

The test for this case needs exact prompts, not prefixes. There is one box per case. It checks that EnglishWords finds nothing in the prompt and that the prompt never contains "meniul". The engine detail ("Could not find file", "database is locked" and so on) should appear only in details. For the locked case, details must not contain "Unrecognized". The button stays vbCritical and the title is "Eroare operare...".

Beyond the text, the test should still pin down that nothing after the check runs (steps stay at loadCommandBar) and that no file is created or changed. The folder case now expects the folder wording, and the schema case checks the new backup advice and that no English appears.